When a new project is created and the disk is full, an empty project file is left behind. It then counts as an existing project, so the same name can't be reused even after space frees up. A failed create should leave nothing behind, so a retry succeeds.

Right now ProjectFile::create opens the path with WriteOnly|Truncate, then calls writeRecord and syncToDisk. If either of those throws, say because the disk is full, the exception leaves the function and the file stays on disk. The open has already made it, and it has no record in it. Other code probably treats any file at that path as a project, so the user gets an error and is then blocked from using that name. I'll catch around the write and sync, close the file, and remove it only if it didn't exist before the open, then rethrow. I check for an existing file before opening because removing a file that was already there isn't this fix's job, even though the truncate has already emptied it.

The whole-program test sets a name and fails writes while the new-project button is clicked. It expects one error dialog and no file at the project path. Once writes work again, the same click should show the "Created the new project" message, and the file's bytes should equal blankBytes().